When I run `pcs -v check bad.cat`, the global verbose flag does nothing for check. It should print the same detail as `check --verbose`: where the reader refused a damaged record, with its source line and the offset of the refused bytes. Users expect `-v` to make every subcommand verbose.

Right now `check` builds a `Findings` object for each file. It passes `o.verbose` as the verbosity, and that value comes only from the subcommand's own `--verbose` flag. The global `verbose()` accessor exists, and other commands presumably honour it, but `check` never asks it. So `pcs -v check` prints only the plain damage lines. The simplest fix is to OR the two at the point where `Findings` is constructed, so either flag turns on the extra detail. I could instead fold the global flag into `check_options` in the callback. That would also let other code read `o.verbose`, but only `Findings` seems to use the value, so one place is enough. JSON output passes a null stream, so it is probably unaffected either way.

The help text for `--verbose` should say that `pcs -v check` does the same. A test should run `-v check bad.cat` and expect the same refused-bytes message as `check --verbose bad.cat`.